When the helper daemon rejects a priority update or a status/log subscription, for example because the user is not authorized, the command-line tool notices nothing. `move` exits as if the order were applied, and `status`/`log` sit waiting forever. These commands should report the daemon's message and exit with a failure status.

Right now `move` hands `pushPriorities` a plain completion callback that always calls `finish(0)`. The follow-up "the new order is saved, but the helper has not applied it" can therefore never fire. `status` and `log` call `m_helper.subscribe()` and drop its outcome, so a refused subscription leaves the loop running with no output. The helper interface now delivers a `HelperResult` for both `setPriorities` and `subscribe`, including the new not-authorized code, so the CLI can finally act on it. In `move` I will complain with `result.message` and finish with 1 on any nonzero code. That also lets the existing "saved but not applied" message appear.

For the two streaming commands I am adding one shared `subscribe()` member rather than duplicating the lambda. It complains and finishes with 1 only on failure, and on success it leaves the loop running. The subscribe callback probably arrives off the Qt thread, so I am wrapping it with `ThreadHop::wrap(m_hop, …)`. `pushPriorities` already hops through the manager relay. Tests should check that a refused `setPriorities` makes `move` return nonzero with both messages, and that a refused subscribe ends `status` and `log` with exit 1.